The window and control names that tests, screen readers and the views rely on ("Form1", "Text1", "Command1" and the rest) are typed as separate string literals in the window layouts, in the views and in the tests. If one copy changes, a view's lookup by name fails at run time. The fallback font faces for the Qt and Win32 windows are also not written down in one place. I want each name and each face stated once and checked by tests. I also want the progress window's placement pinned by tests: centred on the main window, but kept wholly on the screen.

Today the layout builders fill in names as literals. MakeMainWindow sets "Form1", builds "Text1", "Command1" through "Command3", "Label1" and "Label2", and points the input's labelled_by at "Label2". MakeResultsWindow does the same with "Form2", "Frame1" and "Text1", and MakeProgressWindow with "FormProgress". The key-handling test repeats these strings as const char* fields. FormLayout::Control says the named control must be there, so a typo in any one copy only shows up when that lookup is made. The fix is to give each name one definition in the layout header and have the builders, views and tests all refer to it.

I'll put the names in a small namespace of inline constexpr string_views, grouped by window. The layout helper Control will take a string_view and copy it into the std::string field, and parent and labelled_by will be built from the same constants. Names are only unique within a window. kResults and kInput are both "Text1", and kCancel and kSearch are both "Command1". That is intended, since a lookup always goes through one FormLayout, and the test has to check names per window, not across windows. I'm choosing plain constants over something like an enum because the values are the very strings that tests and screen readers see. Converting to and from an enum would only add another table that could drift.

The fallback faces get the same treatment. These are the narrower faces tried in turn when captions don't fit in the desktop's face, plus the text boxes' monospaced face. A small struct with a two-entry array and one monospaced face is enough, with one instance for Qt on Linux (Liberation Sans, Arimo, DejaVu Sans Mono) and one for Win32 (Liberation Sans Narrow, Arial Narrow, Consolas). The test checks every entry. If a face is named that the system lacks, captions would be measured in one font and drawn in another. The Qt and Win32 views probably still spell these faces and the control names inline, and they need a look so they use the shared values.

For the names, the test goes through all three layouts. It asserts the form name, asserts that the control count equals the number of names listed, so no control goes unnamed in the test, and looks each name up. It also checks the Russian captions of Search, Exit and Cancel, so the layout is still tied to the visible text.

For progress placement, the cases against a 1280×1024 area cover the boundaries. An 801×501 main window has to round the same way as an 800×500 one and land at 300,225. A main window hanging off the top-left clamps the progress window to 0,0. One off the bottom-right clamps to 880,874, against the right and bottom edges. A window larger than the area keeps its size and sits at the area's origin rather than being squeezed. The key test in the presenter tests moves to the shared names as well.